Module loading runs through one shared, global read cursor over the module bytes. Every detector and loader reads through it. Format prechecks have to save and restore it around their probing. Unwrapping a UMX package moves its data pointer, and the load path has to put that back. Because the loader depends on this hidden state, two loads cannot overlap, a precheck can disturb a load in progress, and reasoning about where a read lands is hard. I want each load to work on its own bounded view of its bytes, with no shared cursor. Results for every supported format, including packaged modules, must stay the same.

Today everything hangs off the global `ld`. `SourceOpen` points it at the bytes. `DetectAndLoad` resets `ld.sourcePos` to zero before each `entry.detect()` and again before `format->load(song)`. `DecodeSamples` uses `SourceSeek(s.dataOffset)` to jump to each sample. `UnwrapPackage` reads the UMX header through the cursor and then advances `ld.sourceData` and shrinks `ld.sourceSize`. `BuildSong` snapshots `ld` beforehand and restores the data and size afterwards. `FormatPrecheck` copies the whole `LoadState`, opens its own data, probes, and copies it back. `MusicLoad` stores `skipSampleDecode` in the same struct and calls `SourceOpen(nullptr, 0)` at the end. All of that saving and resetting exists only because the cursor is shared.

My plan is to make the view a value: a pointer, a size, a position and a failure flag, returned by `SourceOpen` and passed to every reader. Detectors take it as a const reference, so a probe cannot move anything and no reset between formats is needed. The loader gets a fresh copy of the module view, so the original stays at position zero for sample decoding. `UnwrapPackage` takes the file view and returns either the same view or a sub-view starting after the package header. Every early exit returns the package unchanged, which matches the old early `return` that left `ld` alone. `skipSampleDecode` becomes a plain argument to `BuildSong`. I considered keeping the global and wrapping the save/restore in a helper, because the code already half does that. But that still leaves hidden coupling between precheck and load, and it keeps every reader dependent on call order. Passing the view explicitly removes both problems.

For samples, the old seek failed when `dataOffset >= size`, and I keep that exact test against the module view. When the offset is in range, I decode from a sub-view that starts at the offset. Its position starts at zero, so `SourceAvailable` returns the bytes from the offset to the end, just as it did after the seek. That means `framesAvailable`'s clamp is unchanged. The stereo check for the right channel still asks whether anything remains after the left channel, now on the same sub-view. The `fileBuffer` is freed after `BuildSong`. No view should be kept in the song, and I'll confirm that no loader stores one.

Edge cases I need to watch: a null data pointer must give size zero. Sub-views beyond the end must come out empty rather than wrap around. The UMX walk keeps `p` as `uint64_t` and checks it against `source.size` at each step. `SourceReadLe32` on a truncated header must still return zeros past the end.

This reaches every reader. Each detector and loader needs the new signature. `ItDecompress` needs the view. The IT helpers such as `peekLe32`, `readAt`, `openPattern` and `scanChannels` need it, and `scanChannels` now takes its budget from the view's size. The S3M `PackedPattern` has to hold a reference to the view. Anything else that still touches `ld` needs a look, and once nothing does, the global can go.

Tests should check several things. A plain module and the same module wrapped in a UMX package should load to identical songs. Running `FormatPrecheck` between or during loads should change nothing. A sample whose `dataOffset` is at or beyond the end should end up with zero length. A sample whose header claims more frames than exist should be clamped. Stereo samples that run out after the left channel should get no right channel. `MusicNoSamples` should still skip decoding. Two loads from different buffers in sequence should not see each other's bytes.